When a folder on a drive with no identity file is picked as the cloud destination, that drive should get an identity through the main window, as the editor already does. Without one, Zorvi cannot tell that drive apart from another drive.

The editor already routes a chosen folder on an identity-less drive to the window's identity request. The cloud page's `destinationChosen` probably does not route it the same way, so a drive picked there may be left without an identity. The main window should give the identity by writing the drive's `Zorvi.txt` at the drive root and then hand the result back to the page. Putting this in the window keeps one place that writes identities, so the messages for a full drive or a write-protected drive stay the same everywhere. The cloud page should not write the file itself.

In the controller test, the fake window records `identitiesAsked`. For the existing refusal on "/Disk/Folder", I expect the request for "/Disk/Zorvi.txt" to be recorded and the "Permission denied" error to still be shown. For a fresh "/Stick/Folder", the request should name "/Stick/Zorvi.txt" and the destination should be accepted with no message, even with free space for tests set to 0. Choosing the same folder again must not ask again, since the drive now has an identity. The window's fake probably needs to write the file so that this holds.